Many classes each spell out their own deleted copy constructor and copy assignment by hand. This boilerplate is repeated everywhere and is easy to forget on new classes. Non-copyability should be expressed one consistent way across the codebase, with unchanged behaviour.

CriticalSectionHolder enters a section in its constructor and leaves it in the destructor. It declares its copy constructor and copy assignment as deleted, so a copy can never leave the same section twice. The same pair of lines appears in CEvent, CCriticalSection, CFileStream, STimer and the audio and dialog interfaces, and in small local RAII helpers such as FindHandle and PropertyValue. I want one shared base, in runtime/CNonCopyable.h, whose copy operations are deleted. Each class then inherits from it privately instead of repeating the declarations. Private inheritance keeps the base out of the public interface, so nobody can convert to it or delete through it.

For the holder, I add the include and the base, and I drop the two deleted declarations. Its user constructor, destructor and Leave do not change. Once the hand-written copy deletions are gone from the interfaces, their defaulted default constructors can go too. The implicit one comes back, provided the base is default-constructible. Moves stay suppressed because the copy operations are still deleted. A test should check with static_assert that the holder and the other classes are neither copy-constructible nor copy-assignable, and that the holder still leaves the section exactly once.